When a conversion step fails on a database, the officer sees the database's raw English words inside the Vietnamese message, for example "(database is locked)". Messages and the log box should be in Vietnamese only. The database's own words should still be kept in the program's log for diagnosis.

Today `reason` builds the Vietnamese sentence and, for every kind except Busy, appends the database's error in parentheses. The officer therefore reads English fragments such as "no such table" or "(database is locked)". The MoREN skip line in this test currently expects the locked wording at the end. I want the free `reason` to return only the Vietnamese sentence, and I'll drop its error parameter. A member `reason` on the runner will record "CSDL <name>: <error>" in a technical list before it returns that sentence. Keeping the technical text in a separate list keeps both audiences' needs intact. Stripping the text at display time would not do that.

This test should pin three things. First, the skip line now ends right after "không được ghi" followed by "\r\n". Second, "database is locked" appears nowhere in the officer's log. Third, `logged(report, "CSDL MoREN: database is locked")` holds.

MoREN may still appear only once in the officer-facing log. The `find`/`rfind` check in this test keeps that in place, and it probably needs a look against where the technical lines end up. The report probably has to carry the technical lines as `report.technical`. The sibling tests need the same exact-match updates.